The collector thread publishes the upstream's samples, the connected flag and the clock rate to the serving threads as separate writes. A reader can therefore pair one moment's samples with another moment's connection state or rate. The status page also takes the rate from counters kept outside the ring. I want each update from the collector to land as one whole, so that any reader sees the samples, whether the ring is primed, the connection state and the rate, both found and in use, as they stood together. That view should also carry how many times the rate tracking began afresh.

Today `SampleRing` guards its slots and `rate_` with `mutex_`, but `connected_` is a separate atomic and the rate is written by its own `set_rate` call. `store_sample` in the collector calls `store`, then `set_connected(true)`, then `publish_rate`, which calls `set_rate` and writes `c.counters.rate`, `rate_found` and `rate_in_use` separately. On the reading side, `gather_ring` checks `primed()`, takes one snapshot, and `gather_status` then takes a second snapshot just for `connected`. Every one of these gaps lets a reader catch the ring halfway through an update. The status facts can then mix a sample with a stale rate or a stale connection flag.

My fix is to make every writer operation carry the whole update under the single lock. `prime` and `store` will each take the rate measured up to that sample and mark the upstream connected. `set_connected` stays, now under the mutex, for reporting a drop. `connected_` becomes a plain bool. I also considered keeping `set_rate` and simply calling it under a shared lock from the collector, but that would expose the lock. Folding the rate into `store` keeps the invariant inside the class. The rate becomes a small struct holding the rate found, the rate in use, and a count of steps in the upstream's IDs. That way status can show all three from the same snapshot instead of from counters. `Snapshot` gains `primed`. Because `primed_` is stored while the mutex is held in `prime`, a relaxed load inside `snapshot` is enough.

There are a few edge cases. The rate argument defaults to empty, so callers that don't track rate, and tests, keep working. `read_in_place` still hands the reader a single optional, now the rate in use. Before priming, a snapshot reports primed false and gather stops there, but the rate facts are filled first. On the collector side, the rate has to be measured before storing. The message announcing the connection must still come before `prime`, because serving may start right after it. Status then has to gather everything from one snapshot.

The tests should pin down that a snapshot reflects the last-written connection and every rate field, and that `set_connected(false)` shows up in the next snapshot. For concurrency, a writer can store samples whose rate fields equal their ID. Each snapshot must then show a rate whose steps and found value equal the newest ID in its slots.